The Inddatafil test for bytes that are not a project file also checks that a UTF-8 file behind a byte-order mark decodes as UTF-8. That case belongs with the opener's tests. This test should keep to rejecting bad input, stripping the mark and falling back to Windows-1252.

Right now the test first feeds the standard file behind a byte-order mark and expects StandardLinier(). It then builds a UTF-8 copy with Cp1252TilUtf8, puts "Ærø" in place of the leading "Standardprojekt", adds a mark, and expects line 0 to read "Ærø". After that it checks that the unmarked bytes \xC6r\xF8 decode as Windows-1252 to "Ærø", and then moves on to UTF-16. The marked-UTF-8 check is about how the opener treats a mark on real UTF-8, not about what this test covers, so I am moving it to the opener's test and taking it out here.

I am deleting the ae construction and its assertion and rewriting the comment. The new comment says that a file without a mark is Windows-1252, that a file whose bytes contradict its mark is read the same way (the standard file above), and that a mark on UTF-8 is covered by the opener's test. The BOM-plus-standard, unmarked Windows-1252 and UTF-16 assertions stay as they are. I still need to confirm that the opener's test really asserts the marked-UTF-8 case, so the coverage moves rather than disappears.